The local POP3 server answers RETR and TOP by reading the whole message file into memory, shaping all of it for the wire, and handing the result to the socket in one go. A large message therefore costs memory several times its size, and nothing goes out until all of it is read. I want messages read and sent piece by piece as the client takes them. If the file cannot be read to the end, the client must not receive a terminated message that it would treat as complete. Client commands that arrive during a transfer should still be answered, in order, once the message is done.

Today the command file holds StuffedMessage and StuffedTop. Both take the whole file text, strip a trailing CR LF "." CR LF if the text already ends with one, double a leading "." on every line, turn bare LF into CR LF, and append the terminator. StuffedTop also walks the lines with NextLine and IsEmptyLine to cut the text after the empty line plus `bodyLines` body lines, and treats a negative count as zero. Retrieve and Top in the dialog call ReadFileText, build the full wire bytes, and Transmit them. Memory use and latency therefore grow with the size of the message.

The fix is to move this shaping into an incremental shaper, MessageShaper, that keeps state across chunks: whether it is at a line start, whether the last byte was CR, whether it is in the body, and how many body lines are left. It also has to hold back a possible trailing terminator, since only the end of the text shows whether one is there. A MessageStream wraps a file and the shaper. The server sends one chunk, then the next as bytes are written. I am removing the whole-text helpers rather than keeping them as wrappers, because a second implementation of the same rules would drift from the first. With them gone, this file only parses command lines, and its header comment should say so.

The edge cases are the ones chunking introduces. A CR LF can split across two pieces, so can a "." at a line start, so can the empty line that ends the header, and so can the terminator the file already carries. A read failure midway must send what was read without the terminator and then close the session. An empty file still gets "-ERR POP3 exception. Message is empty." If the peer closes mid-send, the stream is dropped. Client lines that arrive during the send wait until it finishes.

For tests, the existing StuffedMessage and StuffedTop table rows should run through the shaper fed in every piece size from 1 up to the text's length, and every size must give the same result. A separate test should use a device that fails at its end and check that the stream gives "..one\r\n" and reports both AtEnd and Failed.